Raw Meteor-M N2 recordings (".DAT"/".MN2" transfer-frame files) are read by the pass loader exactly as they are, so they do not produce a usable picture. SPOT and Meteor-M N1 station files are not handled either. Station users want every one of these families to load like the others, including unattended runs to a JPEG and the "-GROUPA:" files.

Right now MapFile memory-maps load.FileName directly. A comment there admits that Meteor-M N2 transfer-frame files are not converted and are read as they stand. ReadFormatHeader dispatches on the format code and has no cases for 34 through 38. The conversion header already describes the job. ConvertMN2 turns the 1,024-byte transfer frames into whole 11,850-byte MSU-MR frames. UnpackMN2File makes sure a ".msu2" file sits beside the input, reuses one that already exists, and only keeps fileName when a conversion was tried and failed. I'll call a PrepareMeteorFile step before the map is opened, so the stream maps the converted file and everything after it reads normal instrument frames. Converting inside the reader would be the other choice, but it would tangle format parsing with frame reassembly. It would also lose the cached ".msu2". When conversion fails, the original name stays and loading goes on as before.

The dispatch gets new cases. 34 and 35 go to ReadSpotHeader, 36 to ReadMeteorN1Header, 37 to ReadMeteorRawHeader, and 38 to ReadMeteorConvertedHeader. Tests should check three things. A written MN2 file loads to a full pass and leaves a ".msu2" beside it. Damaged copies load or fail cleanly, which means removing any stale ".msu2" between tries. For N1, frames in the last 12,800 bytes aren't unpacked, so the last two lines go unchecked.